Exporting a design with many large pictures can fail, or use far too much memory, when it is made into a PDF or into a PNG or JPEG page. Every picture is decoded through the shared image cache for the whole export. When an export fails for lack of memory, the user sees only a vague "couldn't be drawn" or gets no reason at all. The export should keep its decoded pictures within a memory budget. It should still finish when the pictures together exceed that budget, and when memory really runs out it should say so in plain words: "There isn't enough memory to export this design."

Today pdfData returns an optional byte array and nothing more. A bad page box, an empty page list, a writer that can't begin a page, and a cancel through pageDone all collapse into the same std::nullopt, so the caller can't tell the user what went wrong. I'll keep pdfData as a thin wrapper and move the work into pdfExport, which returns a PdfOutcome of bytes plus a reason sentence. The reasons are: the page size can't be exported, there are no pages, the PDF couldn't be made, or notEnoughMemory, which I check through writer.outOfMemory() after each page and after finish. A cancel by pageDone leaves both fields empty, so the caller can tell a stop apart from a failure.

The raster path, streamRaster, builds one PrintPage and paints bands from it. The renderer fetches each picture from LWImageCache at whatever size it finds. For a small page it calls LWRenderer::bitmap. Nothing bounds how many decoded pictures are live at once. I want every picture decoded once, at the pixels per point the page needs, before any band is drawn. LWExportPictures::prepare does that, and I pass the result to printPage through options.pictures. If prepare fails and the page is not merely over budget, that is a real memory failure and I report it through hooks.reason.

The hard case is when the pictures don't fit together under LWDecodeBudget::holdLimit(). Going back to the cache per band would decode the same picture again for every band, which is slow and can still blow up. So for banded pages I split the bands into runs, using the extents of each picture on the page. A run grows while the new pictures' bytes, plus the largest single decode's working room, stay under the limit. Before each run I prepare only the pictures whose rows the run spans. Pictures the next run still shows are carried over from held(), so they are not decoded twice. The rest are dropped when the run ends.

If even one band's pictures don't fit, or the page is small enough to be drawn whole, I fall back to drawnWhole. It keeps the page bitmap and paints the background as part -1, then the elements in runs, each run holding its pictures only while it draws. A run whose prepare reports overBudget is halved until its pictures can be held or a single element remains. If the bitmap alone reaches the limit, or one element's pictures can't be held beside it, the fallback fails and the user gets the memory message. For this I need the renderer to expose painting one part of the page, through print.paintPart. It also needs placePicture, and paintsOnce must consult options.pictures instead of the cache, or it would decode again.

Edge cases to watch. Band encoding must still draw each band exactly once so the PNG filter stays consistent. When the page is drawn whole, bands are read from the held bitmap as RGB32 views rather than painted again. A band whose QImage allocation fails used to show up as a generic encode failure. I'll track that in a per-slot made flag and report it as a memory failure instead. Progress and the final chunk still use the global band index i against count, so run boundaries don't disturb them.

Tests should check the following. pdfExport returns the right reason for an empty page list and the empty reason when pageDone stops the export. A raster export with pictures larger than a small hold limit produces output of the same size and pixels as an unlimited one, both when banded across several runs and when drawn whole. A limit below the page bitmap yields notEnoughMemory in hooks.reason.